A TCP connection retries forever at 0 s against a server that accepts the connection and then closes it at once. The same happens when the server sends something that makes us drop the link. The cause is that every successful connect resets the reconnect ladder, so a link that lives only a moment is treated as a healthy one and retried immediately. The result is a busy reconnect loop against that server. A link that drops with an error right after connecting should count as a failed try and back off like any refused connect. A link that has genuinely been up should still be retried at once.

Right now socketDidConnect sets connectAttempts_ to 0. When socketDidDisconnect later gets an error, the retry is scheduled from that reset counter, so it goes to the first rung of RECONNECT_DELAYS, which is 0 s. Time spent up is never considered. A server that accepts and then closes, or a login that is refused straight away, therefore loops at 0 s. The ladder and the final error status after the 13th try are never reached.

On connect, I will record the uptime from the control queue's clock and the value connectAttempts_ had reached, and still reset the live counter. I will keep both values under mutex_, since the disconnect path reads them. On a disconnect with an error, I take both values out. If the link was up for less than a minimum uptime, I restore connectAttempts_ to the remembered value, with a floor of 1. That way the ladder carries on from where that connect stood and never returns to 0 s. A connection whose first connect succeeded and dropped at once starts at the 1 s delay.

I prefer this to delaying the reset until the link has been up long enough, because the rest of the code and the tests rely on connectAttempts() reading 0 right after a connect. connect() must also clear the stored time, so a stale value cannot apply to the next link. A disconnect this side asked for has no error and is still never retried, but I clear the stored state on that path too. The tests should pin down two things. A link that stays up for the full minimum is still retried at once. A peer that closes right after accepting, on every try, climbs the same ladder to error as a refused connect.